Reading a tag list file from disk, reporting each refused row with its file and line, and deciding whether the file is usable is not available to the shared line code. The line session and its faces should be able to load a tag list the same way the command-line host does, with identical diagnostics in text and JSON output.

Today the header only offers `ParseTagList`, which works on text already in memory. Its comment says the file's reader adds the file name to each error line. So the reading, the prefixing and the pass-or-fail decision probably live in the program code that calls it, which the line session cannot reuse. I am declaring a reader beside `ParseTagList` that takes the path, an `Output*` and the rows vector. It prints each refused row on stderr with file and line, and in JSON mode also as a `tag_error` record. That needs `gateway/line/output.h` in this header. Keeping it next to the parser puts one definition of "usable" in one place. Any caller that still does this work by hand needs a look.

It returns false when the file cannot be read, has no header, or lists tags of which none are accepted. A header with no data rows should still succeed with an empty vector. Tests should pin down several cases. A file that is missing or too large must fail. A file without a header must fail. A file whose rows are all refused must fail, with one line per row carrying the path and line number. A header-only file must succeed. A mixed file must keep its good rows in order.